Storing a received spot synchronisation list in tb_spot_sinc is slower than it should be, and lists can run to tens of thousands of rows. Every accepted row looks up each field by name and goes through a generic batch-insert path. The music list has the same cost. I want the spot list stored as cheaply as the database allows inside the running sync transaction, with the same data as today. If the list is missing a column it needs, it should fail with a clear message. The returned count and the handling of groups without a schedule stay as they are.

Today `TObjSpotSinc::Armazenar` deletes the player's existing rows and returns 0 if nothing was accepted. Otherwise it builds a `TBDInsercaoLote` from an insert header and a positional `(?, …, datetime('now'))` row template. For each accepted index it takes `lista.Linha(indice)` and reads about a dozen fields through `l["cdCliente"]`, `l["nomeSpot"]` and similar, then calls `lote.Adicionar` with the values and `lote.Finalizar()` at the end. So every field of every row pays for a lookup by column name. On top of that comes whatever the batch helper does to assemble multi-row statements, probably rebuilding long SQL text with many placeholders per chunk.

The per-row name lookups are easy to remove. The column indices do not change from row to row, so I resolve each one once, before the loop, with a small helper that turns a missing column into an exception naming it. Then I read values with `lista.Valor(r, indice)`. The music list gets the same helper and the same treatment, and so does `TListaSinc::LinhasAceitas`, which walks the whole list before this function runs and had the same per-field lookups. I put the column resolution after the `aceitas.empty()` early return. That way an empty accepted set still returns 0 without requiring any columns.

For the insert, the existing batch helper is the obvious tool, but I am dropping it here. Every value is bound anyway. A single insert with named parameters, built once as a `TFDQuery` and run once per row, avoids building large statements, stays within any limit on bound parameters, and leaves the engine to reuse one statement. The `datetime('now')` suggests SQLite, where per-row execution inside a transaction is cheap. Two things still need checking. First, that running the same `TFDQuery` repeatedly through `gerenciadorBD.ExecutarSql` really reuses the prepared statement and does not re-prepare it each time. Second, that every caller of `Armazenar` has a transaction open, because per-row autocommit would be far slower than the old batch.

The values must come out exactly as before. `cd_agendamento` stays NULL when the source is null, and otherwise it is stored as its integer. `id_musica_background` is still stored as 1 or 0 from the boolean. `nm_arquivo_relativo` is still `TObjSpot::NomeArquivoRelativo(cliente, spot)`. `cd_player` is bound on every iteration, so each row is fully bound and nothing leaks from the previous one. Nothing is left to flush at the end because each row executes right away, so no finalizing step remains. After the loop, `DeixarForaGruposSemAgendamento` and the `int(aceitas.size())` return are unchanged.

One behaviour does change. A list without one of the needed columns now fails up front with an exception that names the column, before any insert runs. What `l["…"]` did for an absent name before needs a look. If it silently produced nulls, this is a deliberate tightening. Since the delete has already run, the caller's transaction rollback is what keeps the old rows.

A test should store a small list and compare every column of tb_spot_sinc, including a row with a null `cdAgendamento` and both values of the background flag. It should also check that the returned count matches the accepted rows, that an empty accepted set inserts nothing and returns 0, and that a list missing, say, `dcHash` raises the error naming that column. A larger list of several thousand rows would confirm that all rows land and that ordering follows the accepted indices.